On the receipt (Entradas) form, the purchase order drop combo is too narrow. A purchase order number at the largest size its field allows, 11 digits, is cut off when the combo shows it. The combo should show any order number whole, so users can read and check which order they picked.

Right now the kOrden DropCombo on the Entradas form sits at x 104 and is 100 pixels wide. That works for short order numbers, but the order field can hold 11 digits, and a number that long does not fit in the edit area once the drop button and frame take their share. I am also adding QComboBox handling to the layout audit. When a combo is disabled, as on a view-only form, the number display check will count it as showing text and compare the width its text needs with the width it has. This combo would fail that check.

The fix is to widen the combo to 124 pixels. The Referencia prompt starts at x 240, and the combo would now end at 228, so nothing overlaps. A comment should tie the width to the 11 digits of the field. A test should fill the combo with an 11-digit order, disable it, and expect the audit to find no faults on the form.